The desktop fuzz driver can hang when one of the program's procedures is waiting inside a modal window's event loop but no modal window is actually shown. Nothing the driver does can end that wait, so the run just sits until the watchdog fires. The driver should detect this state and report it as a fault that names the open windows. A fault should also be reported sooner than it is now.

Today, when the driver steps and the program is not at rest, it checks the windowless case and whether windows are present. It never asks whether a modal widget is actually active. If a procedure sits in a nested event loop for a modal window that was hidden or never appeared, the driver keeps acting on whatever it sees, and the only thing that stops the run is the watchdog, now set at 30 seconds. I will handle this the same way the windowless case is handled. When the program is not at_rest and QApplication::activeModalWidget() is null, I start a timer held as an optional QElapsedTimer. If that state lasts longer than windowless_limit_ms, I call fail with the elapsed time and describe_windows(). Any step that is at rest or has a modal widget resets the timer, so a short gap while one dialog gives way to the next does not count.

I am also cutting the watchdog from 30 to 20 seconds, to match the other driver. That one now exits the process directly when a fault is found inside a nested loop. Whether fail() here can leave a nested loop still needs a look. A test should leave a procedure waiting on a hidden dialog and check that the run fails with this message rather than through the watchdog.